The sources don't follow one layout. Some functions open their brace on the signature line and others on the next line. Long ternaries, initializer lists and lambda arguments wrap in different ways from file to file. Diffs pick up unrelated whitespace noise whenever someone edits a line.

I want the whole tree, including this command-line settings code, the dialogs, the screenshot tool and the tests, laid out in one consistent style. The aim is that reviews show only real changes. Behaviour must not change at all.

This file holds the terminal side of the settings job. It asks "Write these settings to the display? [y/N] ", prints the job's end message to stdout or stderr depending on its kind, and builds the differences table.

Three spots are laid out against the style the rest of the project is moving to:
- The lambda passed to askOnTerminal is aligned far to the right under its opening parenthesis, so its body sits deep in the line.
- The choice of output stream breaks the ternary at the `:` and pushes stderr to a distant column.
- The header row in differenceTable is split across two aligned lines inside the braces.

None of this is wrong, but it is not what the formatter produces, so any touch here would drag reformatting into an unrelated change.

I'll reformat rather than hand-tweak. I'll keep the lambda on the askOnTerminal line with its body indented one level, and break after the `=` in the stream choice. I'll also move the whole header row onto its own line inside the outer braces. Every token stays the same: the prompt text, the "korvane: not confirmed; nothing was sent." message, the setting of asking_ and declined_, and the rule that only Done and NothingToDo go to stdout.

The same pass has to run over the other files too: the comparison dialog, the screenshot main with its brace placement, and the flash loader and spin edit tests. That way the style is uniform in one go. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and the main thing to confirm is that the reformatted code compiles to the same behaviour.